The mandate import results dialog shows its report in a read-only text box, but there is no direct way to take that report elsewhere. Users want a single action that puts the whole result text on the clipboard, so they can paste it into another program without selecting it by hand.

Today TfmImportacaoAutorizacoes shows the report in the read-only mmResultado plain-text edit, which is selectable by mouse and keyboard. Its only button is btnClose, which is the default button. The existing test checks that the text is read-only and selectable, so copying works in principle, but the user has to select everything first. I am adding a "Copiar" button to the row with the close button, on the left before the stretch. Clicking it writes the dialog's stored text_ to the application clipboard. I turn off autoDefault so Enter still activates close and does not copy. Copying text_ directly gives exactly what was shown and does not depend on any selection state in the widget.

In the test's dialog runner, I clear the clipboard, click btnCopiar, and read the clipboard back. I then compare the result to the report taken from the text box. This pins down that the button exists under that object name and copies the full report unchanged. Clearing the clipboard first keeps a leftover value from passing the test by accident. The test file needs the QClipboard include.